When a player's score sheet has more lines than its list box can show, it scrolls to the last lines. The base score at the top falls out of view. A score sheet should read from its first line, while the chat and history lists keep showing their newest lines.

In ScoreSheet, each of the four columns gets two List controls: a tall one at top 122 and a short one at top 276. The painter's RowsOf always places the first visible row so that the newest lines fit, unless a line is selected. That is the right behaviour for the chat and the history. A score sheet, though, starts with its base score, and that line gets scrolled off as soon as the sheet runs longer than the box. Neither list on the sheet can afford to lose its opening lines.

I don't want to special-case score lists by form or name inside the painter. Instead I'll use a per-control lastLinesInView flag on Control. It defaults to true, so every other list keeps its current behaviour. ScoreSheet clears it on both of its lists. RowsOf then starts at line 0 when the flag is false. A selected line earlier than the computed first row still pulls the view back to it.

Hit testing goes through the same rows, so listLineAt has to agree with what is drawn. The test should check that, with the flag cleared, a point near the top maps to line 0 and a point near the bottom maps to an early line, not to the last one.